Every class instance is allocated with the general allocator and freed with it. Scripts and natives create and drop millions of small instances, such as vectors. That allocator traffic is expensive. Small instances should be recycled cheaply, the way small tables and small closures already are.

Today SQInstance::Create works out one size: the object, then one SQObjectPtr per class default value, then the class's user data. It places the instance in a block from sq_vm_malloc, and that block goes back the same way. Small tables and small closures already draw from block pools on the shared state, and their Destroy overrides can share a single helper, DestroyPooled. I want instances to work the same way. A pool serves blocks of one fixed size, so I pick a threshold, kPooledBytes: the object plus four value slots, with user data counted against the same budget. Any instance at or under that size comes from a new _smallinstances pool, and anything larger stays on the allocator.

An instance cannot recompute its own size cheaply when it is destroyed, so I record the choice in a _pooled flag set in Create and read it in Destroy. The shared state has to construct the new pool with kPooledBytes, and Clone goes through Create, so clones follow the same rule. Nothing in the constructor allocates, so there is no partial-construction path to unwind. Tests should cover instances just under and just over the threshold, instances with user data, clones, and release hooks still running.